Two things about networks and monitors need fixing. First, when a network's machines are listed for audit, a machine that has never been audited should come first, ahead of machines audited long ago. Today it seems to land behind them, so new machines wait longest for their first audit. Second, a monitor's logon token should work for what monitors do on their own network: read that network (with its password), list machines to audit and post scan results. It should be refused for any other network and for operations monitors never use, such as help-call summaries, creating organizations, handling alerts and uninstalling parts.

GetNetworkMachinesToAudit returns a comma-separated list of machine names for a network, ordered by when each was last audited. A machine never audited has a NULL LastAudited. The database looks like PostgreSQL, judging by LOCALTIMESTAMP in the fixtures, and there an ascending sort probably puts NULLs last. So a never-audited machine would come after every machine audited before, which is backwards: it has the strongest claim to be audited next. I still need to look at the query itself to confirm how it orders and whether the boolean arguments change the ORDER BY.

The fix is to make the ordering treat "never" as oldest, with an explicit NULLS FIRST or a COALESCE to a date earlier than any real one. I prefer NULLS FIRST because it states the intent and does not invent a sentinel date. Reversing the sort direction would also move NULLs to the front, but it would put the newest audits before the older ones, so that is not an option.

The test for this inserts three machines in the order older, never, newer, each linked to one network through qmNetworkMachines. It expects the admin token to get back "never,older,newer". Inserting in that scrambled order means neither insertion order nor id order can produce the expected string by accident. Only the intended sort passes.

The monitor side is about what a monitor session's token is allowed to do. A monitor logs on for one network and receives an authentication code. Its work is to read its own network, including the stored password it needs, fetch the machines to audit, and post scan results. I need to check each operation's access check. Monitor tokens should be accepted where monitors act and refused everywhere else. That includes other networks, a network id that does not exist at all, and GetNetwork on the monitor's own id with a name filter that points at another network. That last case matters because the name filter is a second way of choosing a network, and it must not reach past the network bound to the token. Operations unrelated to monitoring should return VEX_RESULT_ACCESS_DENIED and make no change: GetHelpCallsSummary, QuickCreateOrganization, HandleAlert and EWFUninstallParts.

Edge cases I want the test to pin down: a denied GetNetwork returns an empty Networks table and not just an error code, so no row slips out. A denied QuickCreateOrganization leaves qmOrganizations empty. A denied HandleAlert leaves the single alert in qmAlerts. For the allowed calls, the own-network read returns exactly one row whose Password equals the stored value. GetNetworkMachinesToAudit with all three flags set returns an empty list with OK on an empty network. PostScanResults for a new machine name on that network returns OK.

I will put both tests next to the existing network and monitor tests, reusing the Network, Monitor, Logon, CodeOf and Insert helpers. The monitor test uses SCOPED_TRACE over the foreign ids so a failure says which one slipped through. Changes elsewhere, to task, merge and help-call activity checks, are separate and do not touch this file's fixtures.